In item_penalty, the weight of the one-hot part comes from a variable named `largest`, labelled only "D". It actually holds the smallest, over the allowed values, of the farthest a body value can lie from that value. The name invites misreading. The code should plainly say what it computes, with the weights unchanged.

Right now item_penalty takes the body's range lo..hi from value_range. For each allowed value it measures the farther of |lo − v| and |hi − v|, and it keeps the smallest of those. That smallest value is squared and floored at 1 to weigh the one-hot penalty. Calling it `largest` suggests a maximum over the values, which is the opposite of what the loop keeps. The "D" note explains nothing. I am renaming it to `least_farthest`, renaming `far` to `farthest`, and adding a comment that explains why its square is the weight. I am not restructuring the loop. The `j == 0` initialisation and the checked sub and mul calls, with their "a selector weight" message, stay exactly as they are.

Nearby, the readers are moving to exact distances, and an exact range function is being added beside value_range. Here I keep value_range, so this step has no change in behaviour. Whether the weight should also be worked out exactly still needs a separate look. A test should pin the weight for an item with several allowed values: the minimum of the maximum distances, squared. It should also pin the floor of 1 when an allowed value meets both ends of the range.